When an update adds or removes dictionaries, the saved dictionary order is thrown away and the folder is scanned afresh. The user loses the arrangement they chose. The new set should still be found, but the dictionaries that remain installed should keep the user's order.

Today LoadSavedList compares the saved bundle version and the sorted metadata file names against stamp_. If either differs, it treats the file as another kind and returns nothing. Load then falls back to Scan(), and the scanned order is saved over the user's. The records in that stale file still describe the dictionaries the user arranged, so discarding them is the real loss. I'll have the header comment say that the arrangement is now kept.

I'll keep the mismatched file's records in a new member on DictionaryManager. Load will then hand them, via std::exchange so they are used once, to a helper that reorders the scan. That beats trying to use the stale list directly, because its paths and membership are wrong. Records still present, matched by Id, go in their saved order. Each new record goes right after the scanned record before it, and removed ones drop out. An empty saved list leaves the scan as is. Tests should check kept order, new insertions (including at the front), removals and duplicate Ids.